Today a settings file with an out-of-range Sync, such as Sync=3, is read as-is, and the frame end then does nothing at all. With no Sync line, the emulator runs unpaced (Sync 0) instead of being paced by the 50 Hz timer. There is also no setting to pick symbolic or positional keyboard mapping. Out-of-range values should fall back to sensible defaults and be reported in the log. Sync should default to timer pacing, and the keyboard mapping should default to symbolic.

Right now DefaultSettings only sets SoundEmulation to 1 and leaves the rest zero, so Sync is 0. ReadSettings fills Config from ParseSettingsText and copies Joystick, but never checks ranges. PresentFrame returns early when Config.Sync is greater than 2, so a stray value in the file quietly stops the frame-end work. I'll set Sync and the new KeyboardMap from named defaults in DefaultSettings (Sync 2, KeyboardMap 1 for symbolic). I'll add KeyboardMap to the SettingNames table so the parser reads it. After parsing, a small helper checks Sync and KeyboardMap. Anything above the highest meaningful value (2 for Sync, 1 for KeyboardMap) is replaced by the default, and a warning line is added to a string. That string is cleared on each ReadSettings call and exposed through an accessor so the log header can print it.

I'm keeping the early return in PresentFrame. If code sets Config.Sync above 2 after startup, that path still applies, and the present tests should keep a row for it. Only values coming from the file get corrected, so Sync=3 in the file now behaves like 2. The note text uses the parsed number, so KeyboardMap=0x10 reports as 16. Tests should cover the new defaults, out-of-range fallback with the exact note text, in-range zeros passing through with empty notes, and the existing defaults tests that expected Sync 0.